Exports and printouts only ever contain the raster picture on screen. SVG and PDF exports and printed sheets should draw the tile art as sharp vectors, with the tile bitmaps still available on request. The window's printing should support this choice too.

Today `TForm1`'s constructor builds `Picture`, `Recent` and `Sequence` from the state and settings. `SheetPrinting` is left default-constructed, so it cannot read any stored preference. `A_PrintExecute` and `A_PrintPreviewExecute` hand it only `this`, `Dialogs`, `Picture.Image()` and the sheet text. That is enough for a bitmap, but not for painting tile art, which needs `TMapState`. So those calls will also pass `State`, and export goes through `ExportMap` with the look chosen in the filter.

I construct `SheetPrinting` with the constructor's `settings`, the same reference `Recent` takes. It probably needs it to keep the chosen look, or other print preferences, between runs. Passing the settings on every `Print` call would also work, but it would clutter each call for no gain. Because I use the parameter rather than the `Settings` member, declaration order does not break it. Whether `SheetPrinting` is declared after `Sequence` still needs a look, to avoid initializer-order warnings.

A test should construct the window with a fresh `QSettings` and check three things. Printing falls back to a sensible default. A stored choice is honoured. Preview draws with the state's tiles.